The start-up peak-memory benchmark reports more than the cost of starting the program. The child process it launches writes the whole generated sites-and-news data set to a temporary directory and only then opens the program on it. Whatever that generation step allocates stays in the child's peak resident size, so the figure mixes data generation with start-up and can overstate it. I want the measured child to do nothing but start the program on a folder that is already prepared, so that peak_MB reflects start-up alone and can be compared fairly across sizes.

Right now BM_StartupPeakMemory starts the benchmark binary again with `--rss SITES NEWS`. In that child, peakRss creates a QTemporaryDir, calls scale::writeFolder to fill it, constructs a Program on the directory inside its own scope, and then reads ru_maxrss through getrusage. ru_maxrss is a high-water mark, so anything writeFolder touches while it builds and writes the data set counts toward the result, even though it is not part of starting the program. At the larger argument pair, 20000 sites and 10000 news, that share is probably not small.

The fix is to move generation out of the measured process. The parent builds the folder once, before the timing loop, from state.range(0) and state.range(1), and passes only its path to the child. I intend to use the Folder helper for this, probably the same RAII wrapper the other benchmarks use, so the directory is removed when the benchmark function returns. Because that helper may depend on Qt being set up, I call scale::ensureApp() first. Generating in the parent also means every iteration reuses one folder rather than rebuilding it, which does no harm because each iteration runs in a fresh child.

The command-line contract changes accordingly. `--rss` now takes a single folder argument, so main checks for argc == 3 rather than 4 and converts argv[2] with QString::fromLocal8Bit so that paths with non-ASCII characters still reach Program unchanged. peakRss takes a const QString& and no longer needs QTemporaryDir, so that include can go. The header comment needs to describe the new invocation and say that the benchmark, not the child, creates the folder. Anything else that calls `--rss` with the old three arguments would now fall through to the normal benchmark run, so I need to check for such callers.

To verify, the child should print a positive kB value for a valid folder, and the peak_MB counter should come out lower than before at both argument pairs, since the generation cost no longer adds to it. A missing folder path should still produce a number, not a crash, though that depends on how Program handles an absent directory, which I still need to check.